When an archive is virus-scanned or installed, it is first extracted to a temporary folder. If that extraction fails part way, the scanner or installer still runs on whatever came out. A scan of half an archive can then report it clean. Instead, an archive that did not extract completely should never be scanned or run. The user should get an error box that says the extraction was incomplete and points to View Last Output, without presenting any virus verdict. The partial temporary folder should be removed.

Today `TPackageRunner::PrepareFolder` calls `ExtractAll(Folder)` and ignores the outcome. It records `PackageTempFolder` and returns true, so `VirusScan` and `Install` always go on to their next step. The hook has no way to report failure. Underneath, `ExtractEntries` returned true for reader formats even when the reader threw. So a broken or partly unreadable archive looks the same as a good one.

I will make `ExtractAll` return whether everything came out, with `ExtractEntries` counting failures, and have `PrepareFolder` stop when it returns false. It then shows one `mtError` message, forgets the folder with deletion, and returns false. I considered still scanning the partial folder and adding a warning to the result, but that still produces a "clean" verdict about files that were never checked. Refusing to run is the honest outcome for both scan and install, and it lives in one place. The wiring that sets `ExtractAll` in the application probably needs to map a zero failure count to true, and that still needs a look.

In this test file, the fixture's `ExtractAll` lambda must now return a value. I will add an `ExtractionSucceeds` member, defaulting to true, so existing tests keep passing. The install test's own lambda returns true. The new test makes extraction fail with a scanner set up. It should pin down the following:
- `VirusScan` returns -1.
- Extraction happened exactly once.
- The scanner never wrote its `scan.txt`.
- Exactly one error box appears, containing "could not be extracted completely" and not mentioning "virus".
- The extracted folder is gone.
- `PackageTempFolder` is empty afterwards.